The code names no longer say what each part is for. The namespace that holds the record, the page panel, the header fields and the page constants is called `store`, yet it is the program's state and not a store. The roll helpers live beside it, and the test namespace is called `testing`, which can be confused with the test framework's own namespace. The wanted outcome is the state types under `state`, the rules helpers under `rules` and the tests under `test`, with the window and the controller behaving exactly as before.

The main window refers to the `store` namespace all through its code. It uses `store::ControlKind`, `store::Record`, `store::NamedControl`, `store::PagePanel` and `store::HeaderFields` with its tech levels, sexes and UPP field names. It also uses `store::kPageNames` and the page constants `kGAPage`, `kHonorsPage`, `kAidePage`, `kSkillPage`, `kMusterPage`, `kFinalPage` and `kServicePage`. None of these is a store. They are the record of one character and the state of the panel, so `state` is the name that fits. The controller already has `record_.store` for the real connection, which makes the old name confusing.

The rename is mechanical in this file. Every `store::` becomes `state::`, including the `using` declaration for `ControlKind` near the top and the constructor signature taking `state::Record&`. The header for this window has to declare the same signatures, including `BuildPanelControl`, `ShowState` and `ArrowToOption` with `state::NamedControl`, or the definitions will not match. I also need to check its includes. The controller moves at the same time. It calls `rules::RollCharacteristics` and `rules::SetNobility` from `rules/Characteristics.h`, and `state::ShowPage`, `state::PagePanel` and `state::Record` for the rest. `StoreValues.h` goes under `state/`. The tests move from `halvard::testing` to `halvard::test` and use `state::` constants. Any other file that still says `store::` for these types will break the build, so I will search the whole project.

I considered a namespace alias that keeps `store` pointing at `state` during a transition. I decided against it because it would keep the misleading name alive, and a single pass leaves nothing ambiguous.

While I am in this file, I want to tidy the string comparisons in `OfNote` and the note joining in `Act`. `OfNote` compares a `QString` with plain `const char*` literals: "Retired due to age", "Character suffered death" and "Press Roll to start over". `Act` appends a bare `'.'` to a joined `QString`. Both depend on implicit conversions from narrow strings. Those conversions fail when a build defines `QT_NO_CAST_FROM_ASCII`, and they are looser than they need to be. Using `QLatin1String` for the three texts and `QLatin1Char('.')` for the full stop makes the encoding explicit. The result is the same, since all the texts are ASCII. The first three checks in `OfNote` already use `QStringLiteral`, so they can stay as they are.

There are edge cases to keep in mind. The object names built from `state::kPageNames`, such as the "…Page" holders and "…Panel" frames, have to stay exactly the same, because tests and layout checks find widgets by name. The comparisons in `OfNote` must stay exact matches and not become case-insensitive or prefix matches. The "failed" and "denied" checks stay case-insensitive and "Forced to" stays a prefix match. The status line must still join notes with ". " and end with a full stop.

For tests, the existing layout test walks all 13 pages and shows the longest outcomes: "Marines enlistment attempt failed", "Press Roll to start over", the denied academy and ROTC lines, "Forced to muster out" and "Character suffered death". With its namespace and constants updated, that test should pass unchanged. Together with the use tests that follow page changes to `kMAPage` and `kArmPage`, it shows the rename kept the behaviour. A small check that a status built from these lines reads exactly as before would pin down the string changes.